The design view's editor dialogs open modeless, so the user can keep working in the main window while a dialog works on the selection, and the call returns at once. They should open modal: only the dialog (and windows it owns) takes input, and opening returns once it closes.

Today Application keeps the z-order and the active window but has no notion of a modal window. Every loaded, visible, enabled control is reachable, and EditorDialog::open calls show(owner) and then fill(), returning immediately. I want a modal show that blocks the caller, so Application gets run_modal, which pushes the form on a stack m_modal and hands the wait to the backend. A scope guard pops the stack even when the backend throws. If the program ended during the wait, it throws EndProgram so the caller's handler stops. It also gets takes_input, which is true when no modal window is up, or when the form, walking up its owners, reaches the top of the stack.

Keeping a stack handles nested modals. The backends differ in how they wait. Qt runs a nested QEventLoop that is quit when the window is hidden or unloaded or on quit(). Headless uses a script runner, or returns at once if it has none. Control::reachable has to consult takes_input. EditorDialog fills on Load, because show_modal blocks. Tests should pin down these cases: a control in another window is unreachable while the modal is up, nested modals, unload and hide both end the wait, and ending the program ends the caller's handler.